A project file whose tables were redeclared by hand with an ON CONFLICT REPLACE rule still passes the schema check and opens as writable. Under that rule, a write that collides with another row deletes that row. Renaming a station to another station's number, or merging in a station, would then silently remove the other station's row. Such a file should be treated as damaged and open read-only, whatever casing or spacing the rule is written in. A rule that only appears inside a quoted default text must not count.

Today schemaDamage checks each entity table's primary key through pragma_table_info and pragma_index_list, and checks for keys that repeat. It never looks at the table's declared SQL. A REPLACE conflict rule can sit on a table UNIQUE constraint or on a column constraint such as NOT NULL, and it is not caught. The program declares no such rule, so finding one anywhere means the file was altered. My plan is to extend the primary-key query so it also fetches the declaration from sqlite_master. I compare the name with COLLATE NOCASE, as the other lookups do. I remove single-quoted literals before matching, so a default like 'ON CONFLICT REPLACE' does not trip the check. Then I match ON CONFLICT REPLACE case-insensitively, with word boundaries and any whitespace between the words, newlines included. Matching the raw text is simpler than parsing every constraint, and because only literals are stripped, the check is stricter only for text that is never legitimate here.

The schema test in this file needs rows for these cases. A replacing unique constraint on Data_Point should be flagged. So should a lowercase rule split across a newline on a Data_Sample column. Data_Line, Data_Point and Data_Sample are declared as entity tables here. The same constraint without the rule must pass. So must a rule that appears only in a default string. A replacing rule on Data_WorkSet must also pass, since the check runs only for entity tables and that table is probably outside them. Separately, the main window and merge tests need cases showing that such a target opens read-only and reports damage.